Several tests in the quorvane fixture start from the usual command line and change one argument: the IPC URL, the log URL or the configuration file name. Each of them does it the same way, by copying the vector from args(inst), overwriting one slot, and then passing the copy on. That costs three or four lines in every test and hides which argument the test is about. I want each of these tests to state its one varied argument inline. What each test runs and expects must stay exactly the same.

Today the fixture has args(name), which builds the five-element command line: ipcurl(refused.port), logsrv.url(), the instance name, "test.ini" and "dbg". Tests that need a variant copy that vector into a local, assign to an index, and hand the local to startrunning, runout or spawn. IpcUrlWithoutPortFailsAfterLinkStart sets index 0 to "ipc://127.0.0.1". BadLogUrlIsPrintedNotLogged sets index 1 to "udp://:999". MissingConfigurationBesideTheProgramFailsStart sets index 3 to "missing.ini". EmptyLogUrlStillPrints empties index 1. ConnectsToTheIoServer and ExitOrderFromTheIoServerStopsInOrder point index 0 at ipcurl(io.port()). SigintStopsInOrder differs slightly: it appends "/" to index 1 instead of replacing it.

The need is only readability. The same copy-and-poke sequence appears in seven tests. Each copy is a named local used once, so a reader has to look back a few lines to see which argument changed. I'll add a small const member, argswith(i, v). It takes args(inst), replaces element i with v, and returns the vector. Every variant above always varies the instance named inst, so the helper does not need a name parameter. Tests that vary the name keep calling args directly.

I considered a more general form, such as a callback that edits the vector, or a map of overrides. Every case here changes exactly one slot, though, and a plain index and value pair reads well at the call site. I also considered named setters for the IPC URL and the log URL. That would add several helpers for one idea, and the numeric index already matches how the tests refer to positional arguments.

The one edge case is SigintStopsInOrder, because it appends rather than replaces. Since args puts logsrv.url() at index 1, passing logsrv.url() + "/" as the replacement gives the same string as before. The comment about a log URL that ends in '/' stays. The comment "no host" beside "udp://:999" moves onto the call line so it still sits next to the value it explains. Indices are not bounds-checked, but every caller uses 0, 1 or 3 on a five-element vector. The expected output strings, the log lines waited for and the computed missing.ini path do not change.

Alongside this, the shared test socket code is being tidied. The heldport struct now comes before udpsink, and udpsink is built on a heldport of SOCK_DGRAM instead of managing its own descriptor and port. It keeps the 4 MB receive buffer, with a comment saying why, and applies it only when binding succeeded. The behaviour of udpsink's ok, port, url and receive should be unchanged. It is worth checking that nothing else depended on udpsink's old private fd_ or port_ members.

No new test is required, since this is a refactor of test code. The check is that every affected test still passes unchanged. This matters most for the two IO server tests, where index 0 must really carry the live io.port(). It also matters for SigintStopsInOrder: its assertion that logsrv received headers shows the trailing-slash URL still reaches the log server as an instance-specific path.